Two GUI test files each carry their own private class that redirects stderr to a temporary file so a test can check whether JUCE printed an assertion failure. The copies have drifted apart: one echoes the captured text back to the terminal when it is read and the other does not, and they tear down differently. Any fix or new test needing this has to copy it again. We want one shared capture helper for all tests. The desktop-editor tests must keep echoing what they captured, so failures stay visible in the run log.

In this file, StderrToFile flushes stderr, saves fd 2 with dup, and points fd 2 at a tmpfile. Its text() restores the real stderr, rewinds, and reads everything back. It also writes the captured text to the real stderr with fputs, so nothing the framework printed is lost from the log. The destructor restores and closes the file without reading it. The version in the other test file does the same redirection, but its text() does not echo, and its destructor calls text() before closing. Both are probably copied from a single earlier source, and the differences are accidental.

I want one class under the qvtest namespace in a common test header, next to MessagePump and GuiTestSupport, so later fixes land in one place. The echo is the real behavioural difference. Dropping it here would hide assertion output from the run log. Forcing it on the other file would change that file's output. So I make echoing a choice at the call site: text(true) here, where both desktop tests read the capture and then match against "JUCE Assertion failure". The other file's tests keep using the capture without asking for an echo. I still need to check that the shared header's default for that argument matches how that file reads the capture, if it reads it at all in the hunks I'm not touching.

The shared class has to keep the details these copies get right. It must flush stderr before each dup2 so buffered text lands on the correct side. Restoring has to be idempotent through the saved < 0 guard, because text() and the destructor can both run. The echo must happen after fd 2 is restored, or it would write back into the tmpfile. The destructor must still restore the real stderr if a test returns early through an ASSERT before calling text(). I also need to decide whether the destructor reads the file, as the other copy did, or only restores it, as StderrToFile did. Restoring alone is enough. Once this file no longer does the redirection itself, it no longer needs cstdio and unistd.h, and those move into the header.

The existing tests already pin down the important behaviour. ClosingWithAMenuOpen and ClosingWithABoxOrTheMainMenuOpen must still see an empty match for the assertion text, and must still print the captured output on failure. The other file's tests must also keep passing unchanged. A small direct test of the helper would also be worth adding: write a known string to stderr while capturing, check that text() returns it, and check that later writes reach the real stderr.